Encoding several MiB of data to base64 or hexadecimal text fills the caches with output that won't be read again soon. Large encodes should avoid that cache pollution and go faster. Every vector path must still produce exactly what the portable path does, whatever the alignment of the output buffer. It must also never write past the end of the text.

Right now the AVX-512 encoders for base64 and hexadecimal write every block with unaligned stores. For text of several MiB that runs past the caches, so the output evicts useful lines. I want non-temporal stores once the output is at least streamingStoreBytes. Those need 64-byte alignment, and I don't want a separate scalar or masked prologue. So I write the first block normally. Then I restart at the first group (base64, units of 8 bytes) or byte (hex, units of 4) whose text begins a cache line, overlapping part of the first block. I stream from there, issue an sfence, and fall back to ordinary stores and the existing tail handling. Streaming only applies when the address is a multiple of 8 or 4 respectively, so the restart lands on a whole group or byte. When the address is misaligned, the old loop simply runs.

The test should cover this in the base64 test file. It encodes (3 << 19) + 77 random bytes, with no line breaks and with a line length of 1 << 22, into a raw buffer at offsets 0, 2, 4, 12 and 30 units. It compares against the portable output and checks that a trailing sentinel survives. Offsets 2 and 30 make the address not a multiple of 8, which exercises the fallback. I'm pulling randomBytes into the shared helper for this.